Writing to an adapter can hang forever. This happens when a Wi-Fi adapter stops reading and the socket's send buffer fills, or when a serial device never drains its output. A stuck adapter then blocks the caller indefinitely. Writes should give up by a caller-given deadline and report a clear "write stalled" error.

Today tcp_write loops on a plain send with MSG_NOSIGNAL. Once the socket's send buffer is full and the peer isn't reading, it simply waits, and nothing bounds it. On the serial side, a poll step that times out reports a bare ETIMEDOUT. The final tcdrain (TCSBRK with 1) can wait forever on a stuck device. I'll give write_adapter, tcp_write and serial_write a steady-clock Deadline so the caller decides how long a write may take.

For TCP I send with MSG_DONTWAIT. On EAGAIN I poll for POLLOUT, bounded by the milliseconds left, rounding up with ceil so I never spin at zero. If no time is left, I return the stalled error. An error or hang-up is left for the next send to report. I also set a small SO_SNDBUF before connect, so a stall is noticed soon and not after a large buffer fills. If setsockopt fails, the default buffer stays. For serial, I check the deadline before each poll, and I watch TIOCOUTQ in place of tcdrain. The header comment for connect_wifi needs to mention the send buffer. A test should fill an unread pty and expect the stalled error within the deadline.